The generic job interface used by a backup run is tied to file-backup internals: its file-analysis counters and a mutable map of known file versions. When the box asks for files to be resent, old records and signatures linger. The interface should be job-neutral, and resent files should come back clean.

Today the Backup class holds an AnalysisCounters and includes the file finder header. The Job interface exposes analyse with AnalysisCounters and a versions() map that the run edits directly to drop files the box wants resent. So every job type has to speak file-backup terms. Dropping only the version also leaves the file's old database record and its signatures beside the new record it gets when it is sent again. I want the interface to carry only a small struct of totals (files and bytes to back up), and a forgetFiles(db, paths) call that lets the job clear the record, signatures and version itself. FSNJob keeps its detailed analyse as a plain overload and fills the totals only when the result is KVN_OK. Paths it does not know are skipped.

In Backup I swap the counters member to BackupTotals and drop the finder include. I also add markWithErrors, so the run keeps going but ends as finished with errors. Its body sets status_ to kLocalFailure. Call sites that touched versions() or the counters fields need a look. A test should check three things. After forgetFiles, a known path has no record, signatures or version. Unknown paths are left untouched. On a failed analysis the totals stay unchanged.